Stacking a blurred layer is slower and less precise than it needs to be. The vertical pass is rendered into its own scratch texture and then copied onto the stack, and the intermediate horizontal result is stored at reduced precision. The blurred layer should land on the stack with the same result, faster and at full intermediate precision.

StackLayer currently blurs the source sub-image horizontally into `across` when size.x is at least 1, then vertically into `along` when size.y is at least 1. It then binds the last texture and draws a plane over the part offset by the region's origin. The vertical pass costs an extra texture allocation, a full render and a second draw only to move its result onto the stack. `across` also uses the preferred texel type, which is probably half float, so precision is lost between the passes. Under llvmpipe the half-float reads and writes also cost conversions.

So I compute the stack offset once as `at`. Where the vertical kernel fits one program, SumInto draws the vertical pass straight into the current target with BlendOver and returns early. I finalize `across` before returning. This needs SumInto in the convolution code and a 32-bit float option on RenderedTexture, which I request on `across`. TexelType then has to replace the older byte-or-best choice in Resize and in SubImageTexture. When SumInto returns false, the old path with `along` remains. A test should compare stacked output from both paths within rounding. It should also cover the case where size.y is below 1.